Typing one Latin letter repeated, like "ss", goes wrong when the letter runs out of matches as typed. The search should then read the whole text on the 2-set keyboard ("ss" as ㄴㄴ) and search that by every rule, initials included. Today it instead keeps stepping one letter at a time under a single-jamo reading. So a name whose initials are ㄴㄴ is never preferred, and the reported reading is "ㄴ" instead of "ㄴㄴ". The 2-set fallback should treat a repeated letter like any other text, and the reading should be reported for the whole text.

Today `Find` checks for one character repeated before the 2-set fallback. When `RepeatsOneCharacter` counts repeats and nothing starts with the whole text, it steps on the single character through `FindAsTyped`. That helper does the 2-set fallback per step. So for "ss" the first step may match "s" as typed, and a later step, once "s" runs out, falls back to reading just "s" as ㄴ. The result mixes Latin and jamo matches in one stepping sequence and carries "ㄴ" as `readAs`. The whole text "ss" is never read as ㄴㄴ, so initials ㄴㄴ never get the chance to win the way ㅅㅅ does when typed directly. The root cause is that the keyboard fallback sits inside the stepping instead of around it.

I want to invert that. I will fold stepping and the whole-text search into one helper returning a plain index, `FindTyped`, which yields -1 for nowhere. `Find` calls it on the text as typed. Only if that gives -1 and the text is Latin letters with nothing composing does it read the text on the 2-set keyboard and call `FindTyped` again on the reading. The reading then goes through the same rules. "ㄴㄴ" is first tried whole, so initials starting with it win, and only then does it step on ㄴ. `readAs` is the whole reading, or empty when the text was found as typed or found nothing.

Because one search can now step both on "s" and on "ㄴ", a single `Steps` record would be thrown away and rebuilt on every keystroke. I will keep a list of them, matched by stepped character and start, hold indices rather than `FoundItem`s, and clear the list on `NewSearch`. A step after -1 stays -1. Tests should pin down these cases. "ss" with only one Latin s-match finds a ㄴㄴ-initials name with `readAs` "ㄴㄴ". "sss" still steps Latin matches in code order. A SameSearch that reaches the fallback and then types more still reuses the cached steps correctly.